When the production window is made small, each station column's lines draw over one another. This includes the verdict and the failed step, and the view's margins waste room. At the window's smallest size, every line of text should still show whole and several units should stay in sight. Operators need to read the verdict and the failure at a glance.

Each station column today holds plain QLabels: mAdapter, mVerdict, mDetail, mSerial and mCounters. The big PASS/FAIL verdict has a fixed text size. When the column is squeezed, the labels get less height than their wrapped text needs, so the text overlaps. I want the verdict panel to take whatever height the column is given and scale its text to fill it. Every other line should keep the height its wrapped text needs at the column's current width. To do that, mVerdict becomes its own label type, TVerdictLabel, forward-declared in the header. The other labels probably use the wrap label that the view's title now uses. I note on mAdapter that it shows the port in bold and then the adapter.

Giving every label a minimum height would fix the overlap, but it would fight the verdict's wish to grow. Letting only the verdict flex keeps the rest stable. The window also has to report the production view's minimum size while a job is open. A test should resize the window to 1×1 and then check two things. First, every visible label is at least as tall as its heightForWidth, or as its minimumSizeHint when it does not wrap. Second, the units table's viewport still shows five rows.